The account settings form fetches the user's avatar picture by itself, outside the app's request layer. That request layer holds the allowed service address rule, a transfer timeout and a size cap. The avatar should come through that same layer, so every picture fetch follows the same limits. If no request layer has been given to the form, it should keep showing the initial.

Right now loadAvatarPicture calls fetchMediaPicture with only the address. So the account settings form never goes through ApiClient, even though ApiClient now has a media call. That call checks the address and each redirect against isAllowedServiceAddress. It also sets a transfer timeout and stops once the body goes past a maximum size. I want the form to take the ApiClient from outside instead of looking one up. Both the window view and the in-window view already hold a context with api(), so each can pass it in right after it builds the form. The form keeps it in a QPointer, which will be null if the client goes away.

Edge cases: with no source set, or with the source gone, the load returns early and the initial stays. The existing guards still hold. These are the load counter, a picture the user chose meanwhile, and a null image. Tests should check that the avatar loads through the client without the token. They should also check that a disallowed address, or a redirect to one, gives no picture.